The frame, startup and editor benchmarks each carry their own copy of the same startup preparation. That preparation picks headless SDL video and audio drivers when none are set, then moves into the sample data folder. These copies can drift apart. The benchmarks should share one preparation step and keep behaving as they do now, including the per-benchmark error message on failure.

In main, frame_bench does several things before parsing engine arguments. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, it sets SDL_VIDEODRIVER to "offscreen". If SDL_AUDIODRIVER is unset, it sets that to "dummy". Then it chdirs into RC_SAMPLE_DATA. On failure it prints "frame_bench: cannot enter the data folder …" and returns 1. startup_bench and editor_bench repeat this block word for word, with only the program name changed. That is a maintenance hazard: a fix to the display checks in one benchmark would miss the others.

I'll move the block into a small helper in a shared SampleData.h, Bench::EnterSampleData. It takes the program name for the message and returns false on failure, so each main keeps its own "return 1". The helper keeps the checks exactly as they are. Existing SDL and display variables must still win, and setenv still only fills gaps. The name parameter keeps each error message distinct. The helper header probably needs the cstdlib, stdio and unistd includes that each file relied on. Whether those includes can then leave the benchmarks still needs a look. A check should confirm that each benchmark still runs headless and still fails with its own message when the data folder is missing.